When a command is stopped and continued, a thread that notes time can run again before the thread that handles SIGCONT. Its silence then counts against the command's time limit. Time spent stopped should never count, in whatever order the threads resume, including on a busy machine.

Today the beat thread, on each note, checks whether the continuation count changed since the last note. Only if it did is the gap, less one beat, counted as stopped. But the SIGCONT handler runs on whatever thread the system picks. After a stop, the noting thread may wake first and see a long gap with no continuation news yet. That gap then counts as own time, and the news that arrives a moment later finds only a short gap. The doc comment states the rule, that the time between the last note before a continuation and the continuation was spent stopped, so I am widening it: a silence noted just before the news of its continuation is stopped time too.

The code has to remember such a silence, meaning one longer than kSilenceBeforeAsking, together with when it was noted. It adds that silence to the stopped time if the news comes within a short window, and drops it otherwise. Starvation without a continuation still counts, as the comment says. expired() must also wait for news while such a silence is pending, not only when nothing has been noted lately. A test should stop a compile for longer than its limit and check that it still finishes. Such a test should wait until the compile is truly counting before it stops it.